The schema-and-contents snapshot helper should work for every table in the database, including a database identity table that holds a single row and may have only one column. It should still list each table's rows in a stable order, so comparisons between snapshots stay reliable.

Right now `snapshot` collects the `sqlite_master` entries, then dumps every table with `SELECT * FROM %1 ORDER BY 1, 2`. Sorting by the second column assumes every table has at least two columns. SQLite rejects an ORDER BY term that points past the last result column. So a table with only one column probably makes the prepare fail, and the whole snapshot breaks. The database identity table is the likely case. Even where a second column exists, it adds nothing to the order. Every row is already keyed by its first column, either the 序号 sequence number or the identity table's lone row.

Ordering by column 1 alone gives the same deterministic order for the existing tables and accepts one-column tables. I prefer that over checking the column count per table or special-casing the identity table by name. I'll add a short comment stating that assumption, so a future table whose first column is not unique gets noticed. A test should snapshot a database that contains the identity table and confirm that two snapshots of an unchanged database compare equal.